Several tests build the same minimal sale by hand: an order date, an order number, and one dish in item slot 1 with quantity 1 and a yen price. They repeat the same six or so lines each time. The tests should express "a one-dish sale of X at Y yen" in a single readable step. That keeps setups short and keeps a future change to how such a sale is built in one place.

Today each test declares a SalesRecord, sets OrderDate and OrderNo, and then fills ItemName[1], ItemQty[1] = 1 and ItemPrice[1] = YenToCurrency(price) by hand. The same block appears in the order window test, in ForEachProgramWindow, in the DesktopWindows test and in the ShinkoFixture's addSale. Only the date, order number, dish name and yen price differ between them. I'll add a small helper to the test mock area, OneDishSale(date, orderNo, name, yen), which returns a SalesRecord with exactly those fields set. Each caller then adjusts the rest: CustomerId, OrderTime, Status, ItemOption[1], DeliverTo, the time stamps. Returning a record by value is better than a fixture method, because the callers live in different fixtures and in a plain function.

The helper must set only what the hand-written blocks set, so that every other field keeps the SalesRecord default. Otherwise the stored bytes, and any test comparing them, would shift. Item slot 1 must stay slot 1, and the price must still go through YenToCurrency. Every file that uses the helper needs the new header included. The existing tests already pin the behaviour: if they pass unchanged, the helper is equivalent to the old code.